The name-resolution tests build their own scratch directory in the system temp folder. Each directory is named after the current test, is wiped before the test and is removed afterwards. The same setup logic is probably repeated in other test files. This fixture should use the project's shared scratch-directory helper instead, so temp-directory handling lives in one place and stays consistent across tests.

Right now NameResolutionTest has SetUp and TearDown overrides. SetUp builds a path under fs::temp_directory_path() named "quendrix-names-" plus the current test's name, removes anything already there and creates the directory. TearDown removes it again. The member is a bare fs::path. Other test fixtures probably do the same thing by hand, and keeping that setup in each one invites drift. I'd rather move to a ScratchDirectory helper from testing/scratch_directory.h. That header may already exist, or I may need to add it. I'll assume it owns the create-and-cleanup lifecycle through construction and destruction and exposes a Path() string. I still need to check that it picks unique names per test and clears any leftovers, as the removed code did.

With the helper as the member, the SetUp and TearDown overrides go away. Path() becomes dir_.Path() + "/" + name, and Make keeps working on top of it unchanged. The one other use of dir_ is the fs::current_path(dir_) call in RelativeNamesAndWindowsAbsoluteNames. It now has to pass dir_.Path(), because the member is no longer an fs::path. One thing to watch: that test changes into the scratch directory. If it never changes back before the helper's destructor runs, cleanup would try to remove the working directory. The test captures `before` first, and I should confirm it restores that path before the fixture is destroyed. The existing assertions already pin down the behaviour, so no new test is needed. They just have to keep passing.